The gray-garbage rules code talks straight to the SDL surface layer and the sound player. It acquires and releases player surfaces and plays stereo sounds directly. This ties game rules to one presentation backend, so they can't run headless or be tested without rendering and audio. Board access and sound cues from the gray-row placement and blinking should go through the same presentation interface the rest of the rules now use.

Right now PlaceGrayRow and BlinkGrays bracket their drawing with SDLU_AcquireSurface and SDLU_ReleaseSurface on playerSurface[player]. PlaceGrayRow also calls PlayStereoFrequency when grays land. The other rules files (zap, the player loop, victory) are moving these calls onto a boardView object, with BoardOpened/BoardClosed wrapping surface acquire/release and SoundOnSide for side-panned sounds. A GameView implementation forwards BoardOpened and BoardClosed to the SDLU calls. The grays file should follow the same pattern and include rules/view.h. Otherwise it stays the one rules file still coupled to SDL.

I'm keeping the change narrow. The drawing calls inside the loops (CleanSpriteArea and the surface draws) stay as they are for now. Only the open/close bracket and the sound cue move, matching how KillBlobs was handled. SoundOnSide takes the same three arguments PlayStereoFrequency did (player, kSoundGrayLand, player), so the frequency index is unchanged. I still need to check that GameView::SoundOnSide forwards that third argument to PlayStereoFrequency faithfully. A test with a recording view should pin down two things. BoardOpened and BoardClosed must pair exactly once per call of each function, including when the loop body runs zero times. The gray-land sound must fire once per placed row on the correct side.